The tilted photo cards in the photo grid redraw slowly. Each frame, every card repaints its shadow, its rounded box and its rounded-clipped photo under a rotation and scale. This happens even though the cards only move during the short highlight animations. Drawing the grid should be cheaper, especially while cards animate, and the cards should look the same as before.

Right now each card builds `m_photo` as a `ComponentView` that has `ItemClipsChildrenToShape` set. It fills `m_photo` with the result of `buildConfiguredImage(context, kPhotoRadius, fit, source)`. Under the card's transform, that item clip plus the image's own rounded clip and the shadow have to be redrawn every time the scale or opacity tween updates. The image already clips itself to its rounded corners, so the extra clip on `m_photo` does nothing visible, and I drop it. I also give the card and the image `ItemCoordinateCache`. Then their drawing is kept as a picture at design resolution, and the tilt and scale only transform that picture. I choose item-coordinate caching over device-coordinate caching because the transform changes during the animations, and a device cache would be rebuilt on each of those frames.

A cache needs a bounding rect that really holds everything painted. So I declare the card's `boundingRect` as `boxRect()` grown by 9 on the left, top and right and by 15 at the bottom, which should cover the widest shadow, the selected card's. If the shadow ever grows, that margin must grow with it, or the shadow gets cut off. A test should check that the selected card's shadow stays inside the bounding rect. It should also check that the photo keeps its rounded corners once the outer clip is gone.